The basket and order-line code each spell out the same list of priced columns (quantity, unit price, four discount rates, campaign flag, net price, totals, tax, discount text) and read or bind them by hand with numbered positions. The two copies have already drifted: the order-line update does not write the tax rate while the basket one does. The check of whether a user may act for an account is also repeated inline in several places. I want one shared definition for each, so the basket and order paths stay in step and new methods can reuse them.

Today findBasketLine and openOrderLine each select MIKTAR, BIRIMFIYAT, INDIRIMORANI1 to 4, KAMPANYALI, NETBIRIMFIYAT and KDV, then fill a Line from hard-coded column indices. updateBasketLine and writeOrderLine each build a long UPDATE and bind fourteen or so values by literal position. The order-line UPDATE leaves out KDV, so its positions differ from the basket's by one after NETTUTAR. Because the lists are hand-copied, this drift is easy to miss, and any new column has to be added in four places. The actor check is also duplicated: balanceActor in the order code and an inline findUser/findCustomer/mayActFor sequence in SiparisKaydet do the same thing.

I'll put the column lists in the shared helpers file next to mayActFor, with matching declarations and counts in the header. One string is in "A = ?" form for UPDATE, one in plain form for INSERT, and one is the stored subset that a price is computed from. readPricedLine reads from a given first column. bindPricedLine binds from a given first parameter and returns the next free index, so callers can append their own trailing parameters without counting. Passing the starting column keeps both layouts working: the basket query puts the priced columns after SIRANO, CARINO and STOKNO, and the order query puts them first with TESLIMEDILEN after. I prefer this over a per-table helper because the two tables share exactly these columns. For the actor, actorFor takes an explicit user number and account. balanceActor used the session's own CARINO, so its callers must pass that now, which I still need to check. SiparisKaydet passes its argument carino.

The counts must agree with the strings. The update and column lists hold fourteen names, and bindPricedLine binds first through first+13. The stored list holds nine, and readPricedLine reads first through first+8. A mismatch would shift every later parameter silently. Order lines will now also get KDV written, which is a deliberate fix of the drift. The definitions live outside the anonymous namespace so the header's extern declarations link.

Tests should round-trip a basket line and an order line through update and read, and check that every priced field survives, including KDV and INDIRIMYAZI on the order line. They should also check that VERENIDNO, VEREN, KALAN and the WHERE key bind to the right values. actorFor should return nothing for an unknown user, an unknown account, or a user not allowed to act for the account.